The heavy listing test skips with a message that only says to set QIRA_BIG_LISTING=1. That does not tell anyone where the test is meant to run. The skip message should point readers to the stress script that runs it, so a skip reads as deliberate and the test is easy to find and run.

MillionEntriesCostMemoryInProportion reads QIRA_BIG_LISTING and calls GTEST_SKIP with "set QIRA_BIG_LISTING=1 to run" unless the value is exactly "1". That message names the switch but gives no hint that a dedicated runner exists, so a skip in an ordinary run looks like an instruction, or like a gap in coverage. I want the message to name scripts/test-extra-stress and still mention the variable in parentheses. That way someone running by hand knows both routes. The condition stays exactly as it is, and so do the x86_64-only skip and the sanitizer skip that follow. The script probably needs a look to confirm it really exports QIRA_BIG_LISTING=1.

This fits the wider work on the test suite, where several privilege-dropping tests now report skips through a result's skip text rather than failing. Skip reasons across the suite should read alike and say where the skipped work is actually done. There is no behaviour to test here. The only check worth making is that the test still skips when the variable is unset and still runs when it is "1".